When a key is deleted from an INI profile, a lone '\r' line ending that comes to stand right before a blank "\n" line would swallow that blank line. The writer now turns such an ending into "\r\n" so the blank line survives. The fuzz invariant for key removal still rejects this, and it needs to accept it.

CheckOnlyKeyLinesRemoved walks the old lines against the new ones. It advances only when now[kept] equals the old line byte for byte, and it requires every other old line to be a key line. After deleting Port from "[Settings]\rPort=2\n\n", the header comes out as "[Settings]\r\n". That no longer matches "[Settings]\r", and it is not a key line, so FUZZ_CHECK fires on output that is correct. I will give the matcher one narrow extra case: the lines match when they are equal, or when the old line's Ending is exactly "\r" and the new line is that old line plus "\n".

I don't want to compare lines with their endings stripped. That would hide real changes to line endings, and the byte order mark and ending checks exist to catch those. An old "\r\n" ending is not a lone "\r", so it does not qualify. I also update the doc comment. CheckOnlyTheKeyChanged still needs a look to see whether writes that insert a key hit the same fixup. The unit test pins "[Settings]\rPort=2\n\n" becoming "[Settings]\r\n\n" after the delete, plus the matching case for an insert.